When the program is run under another file name, such as a link called "Install XPPython3", `--uninstall` removes whatever that name selects, so XPPython3 can be taken out along with the plugins. The program's name should choose what gets installed, never what gets removed. A removal should follow only the mode options given on the command line.

Today `runUninstallCommand` passes `model->mode()` to `componentsToRemove`. That mode mixes in the program's file name, so a link named for XPPython3 widens or redirects the removal. `CommandLine::parse` already recognises the mode options: it skips them with a bare `continue` and records nothing. I want parse to remember which component the options alone pick, in a new `optionMode` field that defaults to `Mode::all`. Uninstall then reads that field instead of the model's mode. I don't want to change how the model picks its mode, because installs should keep honouring the file name.

Several mode options can be given together. I resolve them the way the model does, where earlier rules win: xppython3Only beats tpOnly, and tpOnly beats piOnly, whatever the order of the arguments. The header needs `core/Step.h` for `Mode`. `runProgram` in the test helpers needs an optional program path so a test can run through a symlink. The test should check that `--uninstall` run via "Install XPPython3" exits with 0, leaves the XPPython3 tree unchanged, and reports XPPython3 still installed and both plugins not installed. On Windows the test is skipped because Wine can't make the link.